Autosave writes are moving to a background writer and should follow their own pace while the author types. Today every text change re-arms the autosave timer, so typing pushes back or overrides the next autosave. An armed timer should keep its time.

Today ArmAutosaveTimer calls SetInterval with autosave_interval every time the text box changes. Whatever wait the timer had is overwritten, so keystrokes keep dictating when the next autosave tick comes. The autosave side is gaining its own pacing: a minimum spacing, a byte budget, and a short retry while the writer is busy. Autosave will return how long to wait. OnAutosaveTick then needs to arm the timer for exactly that wait, or disarm it when the wait is not positive. Keystrokes must not undo that.

So ArmAutosaveTimer will read the timer's interval and write autosave_interval only when it reads 0, meaning the timer is disarmed. I also need a separate ArmAutosaveTimerIn that sets a given number of milliseconds. Two entry points are better than one function with a flag, because a text change and a tick mean different things. The failure path in AutosaveAnswered also calls ArmAutosaveTimer, so a retry after a failed write keeps any pace already set. The header needs cstdint for int32_t.

A test should pin down four things. Arming from disarmed uses autosave_interval. Arming again after ArmAutosaveTimerIn keeps that interval. A tick that gets a positive wait arms for that wait. A tick that gets zero disarms the timer.